Three timed scenarios in the benchmark (opening a list editor over many entries, printing the first certificate letter, and logging in until the main window shows) lose their measured time when there is no floor recorded for them. The run says nothing about how long they took. Each of these should still print its time, labelled with the run's label, so every run can be read and compared.

Each scenario measures milliseconds and hands the name and time to costed. My reading is that costed reports only when it finds a floor for that name to set the time against. It probably returns false otherwise, and the callers currently ignore that result. So a scenario with no floor, which is likely for these newer or label-specific ones, is timed and then silently dropped. I would rather not change costed itself. Other callers may depend on how it behaves now, and its job seems to be comparison, not plain timing, so that still needs a look.

I will add a small const helper, reportTime. It prints the label, the scenario name and the time with one decimal, then flushes stdout so the line is not lost if the run dies later. The three call sites call it only when costed returns false, so a scenario with a floor still prints exactly once. The login case calls median(times) twice, which is harmless because it is pure over the same vector. For the list editor I build the name once so both calls use the same text. A test should pin down two things. A scenario without a floor prints one "label name: X ms" line. A scenario with a floor prints no extra line.